Two tests in the wrap protocol suite, the one for completing short writes and the one for a stop request during a write, each spell out the same fake device by hand. The device takes 7 bytes per write, records what it receives, and acknowledges once it has the full 80-byte wrapped packet. If either copy drifts, for example through a different packet size or reply, the tests stop checking the same thing without anyone noticing. The device setup should be written once and shared by both tests, with their behaviour left unchanged.

Today ShortWritesAreCompleted and every loop case in StopRequestEndsOnlyAWriteTheDeviceStoppedTaking each set takePerWrite to 7 on the ScriptedLower. Each also installs an onWrite lambda that appends every piece to a local Bytes buffer and calls sendUp(Ack(1), HDC_NPA_REPLY) once the buffer holds exactly 80 bytes. The 80 is only correct for a 2-byte command wrapped with the configuration "32768", "1", "16". Nothing ties the two copies together or explains the number.

I'll lift this into a free helper, SevenBytesAWrite, that takes the lower and the sent buffer by reference. A comment on it will say the 80 bytes are the wrapped packet of a 2-byte command under that configuration. A fixture method is the other obvious option, but the helper needs nothing from WrapTest, so a plain function is simpler. The original lambdas captured everything by reference with [&]. In the helper I capture lower and sent explicitly by reference instead. That is sound only because both objects are locals of the calling test and outlive every write. Capturing by value would break the accumulation, so by-reference capture stays.

In the stop-request test, `sent` currently gets declared after failWith and failCount are set. It now has to be declared before the helper call. The helper touches only takePerWrite and onWrite, so setting failWith and failCount afterwards still applies and the order is harmless. In ShortWritesAreCompleted, failWith and failCount are likewise set after the helper, as before. The assertions do not change. The test still pins down that short writes are completed in 7-byte pieces, that transient EAGAIN failures cost no attempt, and that a stop request ends only a write the device has stopped taking.